The hardware cycle tests that compare captured stdout against an exact expected text are flaky. The bus's link check runs alongside these tests, and a report from its pass over the healthy bus can land in the middle of any capture. When that happens, a test such as the out-of-range motor_id refusal or the missing-board skip fails even though the behaviour under test is correct. These exact-text assertions should check only the messages the test cares about and tolerate a stray link-check report.

The HardwareCycle fixture starts the hardware in SetUp. Some tests wrap their actions in a StdoutCapture and then compare capture.text() with EXPECT_EQ against a literal. Two of them work this way: MotorIdsBeyondTheRecordsAreRefusedOnce expects only the set_joint range message for motor_id 20, and MissingBoardSkipsTheCycleWithOneReport expects only the single "hardware cycle skipped" line. The bus's link check runs concurrently and reports on its pass over the healthy bus, walking the slaves until the first exchange. Because the capture grabs the whole of stdout, that report can be appended or interleaved at any point, and the exact comparison then fails.

I don't want to loosen these assertions into substring checks. The tests say "refused once" and "one report", so the exact text is the point: a duplicate or extra line from the code under test has to keep failing them. So I keep EXPECT_EQ and pass the captured text through a filter first, bus_test::withoutLinkCheckReports from bus_test_support.h. It removes link-check report lines and leaves everything else untouched. Suppressing the link check during these tests would also work, but it would change what the fixture exercises and would need a hook into the bus, which is probably shared by other suites. I'll also put a short comment on the fixture explaining why exact-text comparisons are filtered.

The filter should match only the link check's own report format, so it can't swallow a real message. Any other exact-text capture in this file probably needs the same treatment, so I'll check for them. The helper itself needs a test showing that it removes a report at the start, middle and end of a text, and leaves unrelated lines unchanged.